In the placeholder traffic engine, resetting the live callsign list does nothing. The main window keeps showing a stale object id, old callsigns and an enabled block button. A reset should empty the list and its display, and leave those controls disabled.

Right now gf_resetLiveCallsignList is an empty body, like most of this placeholder file. Anything that calls it, probably at the end of a run or when a new flight is detected, leaves the window as it was. The object id text still shows and the middle band isn't redrawn. The callsign combo keeps old entries, and the callsign-to-object-id field and the block button stay usable. Even with no traffic engine, the UI state belongs to the shell, so the reset should still tidy it.

I'll clear g_mainWindow.objectIdText, invalidate BAND_MIDDLE, reset g_callsignList, and set CALLSIGN_2_OBJECTID to an empty string. Then I refill the combo through gf_fillCallsignCombo so it reflects the empty list, and disable both the setting and g_blockButton. The order matters: refill after the list is reset, and disable after the value is cleared. That needs the window-fields, settings catalogue and window-message headers. An end-to-end test should show a run still exits cleanly on a new-flight stop.